The wire benchmark can time velacli's read-all, write-all and verify commands, but not the new compare command. Compare reads the whole board the same way Read All does and then checks the result against the file it was loaded from. We want compare in the table as its own row, with the same columns as the others. That way its cost over a plain read shows up at each baud rate and in station mode. A clean compare run must count as a success. When nothing differs, compare prints a short note on stderr, and today the bench would treat that as a failure.

The bench today maps each velacli command to an operation name through OperationOf. It uses that name twice: to find the exchange and byte budget for the operation, and as the first column of each printed row. Main runs every command o.repeat times. It flags a run as failed if velacli exits non-zero or writes anything at all to stderr, which sets status to 1 and echoes the error text.

Compare is not really a new operation on the wire. It reads the board exactly as Read All does, then works locally against the file. So I map "compare" to "ReadAll" in OperationOf, and the existing budget and exchange counting apply unchanged. The cost is that the row would then print as "ReadAll" and look like a duplicate. I add a small RowName helper that returns "compare" for that command and the mapped operation name for everything else. I use it only in the printf. I would rather do that than add a separate budget entry for compare, because the budget ought to stay tied to the real exchanges.

The stderr check needs loosening, but only for this one command. On a clean run compare reports "no difference" followed by a newline. The other commands are expected to stay silent. A CleanStderr helper gives the expected text for each command. The failure test then compares m.err against that text instead of testing for empty. Any extra output, or a run where differences are found, still counts as a failure. The help text elsewhere now says compare exits with 1 when it finds a difference, so the exit check catches that case as well. The bench writes the board from the same data file it compares against, so a difference there would be a real fault. The exact stderr string needs a look against velacli's compare output, including the trailing newline.

The usage message also has to list compare among the --ops choices. A test should check three things: a compare row prints under the name "compare" with ReadAll's exchange count; a clean run leaves status at 0; and stray stderr from any command, compare included, still fails.